The unit weapon editing page ("机体武器修改") currently only fills its unit and pilot name lists when an executable is opened. Picking a unit or a weapon slot displays nothing. The write, copy, paste, patch and hint buttons do nothing either. The page needs to work end to end. Selecting a unit should show its header, slot list, name and offset, and selecting a slot should show that weapon. Writing should change only the fields the user actually edited. Copy and paste should move a whole unit record. After any write, paste or patch, the page should show the unit as it is now stored. Opening another executable must clear anything still displayed from the old one.

Right now the page's constructor connects `executableOpened` to `fillNameLists`. That function refills list1, Combo1 and Combo12 and resets the combo indexes. Nothing reacts to list1 or list2 selection, none of the Command buttons are connected, and the page has no binding between its widgets and the unit or weapon tables. So the page is only a shell.

I plan to give the page two form binders, one over `unitTable()` and one over `weaponTable()`, and to have it remember what it last showed: the unit row with its header values, and the flat weapon index with its slot values. A write then sends the shown and edited vectors through the record-io layer. That way only real edits reach the file, and I avoid rewriting whole records from the widgets. The header and the slot should go together through `saveEntries`, which checks every edit before writing anything, so a bad weapon field cannot leave a half-written header behind. Copy and paste use the new whole-entry byte helpers, keeping one record plus its name in a buffer. Before any write I call `prepareWrite` so the backup prompt applies. After the write I refresh, which rereads the unit and keeps both selections.

There are edge cases. `selectedUnit` has to return -1 unless the current row is the unit actually shown and is still selected, so a stale form is never written into a different unit. When a new executable arrives, I block list1 and list2 signals while refilling, clear both binders and the Text13/21/34/37 boxes, and reset the shown state. Tests should pin down three things: a write with no edits writes nothing; a refused field leaves both records untouched; paste followed by refresh shows the pasted bytes.